Every directory format gets file timestamps rounded to two seconds, even the name-tree directory, which can store finer times. Writes, resizes, renames, new folders and links made in quick succession then look simultaneous. Each directory should stamp times at the best resolution its format actually keeps.

Right now TSingleFileSystem stamps LastModifiedTime in FileWrite, FileSetSize and RenameFile, and CreationTime in ForceDirectories and CreateLink, with the free function NowFileTime. That function gives a file time in 100-ns units since 1601 but rounds to two seconds. This suits the DIR-style format, TDIRManager, whose records probably keep no finer time. It throws away precision in TNameDirectory, which can keep more. The file system cannot tell which format it holds, so the choice belongs with the directory. I'll add a pure virtual Now() on TDirectory and call FDM->Now() at those sites, instead of branching on type in the file system.

Alongside NowFileTime I'll declare PreciseFileTime, a free function that returns now to the 100 ns. TNameDirectory::Now returns PreciseFileTime and TDIRManager::Now keeps NowFileTime. PreciseFileTime's definition still has to be written, and the other stamping places, such as the access time set in FileOpen and the create path, still need checking. A test should show that two writes a fraction of a second apart on a name-tree volume get different modified times. It should also show that on a DIR volume the stamps are still multiples of two seconds.